The stream module's answer helpers are defined at global scope in this file. They are meant to belong to the project's `nvr::stream` namespace, like the rest of the module. The file's definitions should move into that namespace so names stay scoped consistently and no global-level symbols are left behind.

Right now this source file defines everything at global scope. It qualifies `stream::answer_status` and `stream_fields::answer_transcoding_set` directly, and pulls in `stream_fields` with a using-directive. The header is probably moving these declarations under `nvr::stream`, so the out-of-line definitions have to sit inside that namespace too, or they won't match. I'll open `namespace nvr::stream` after the includes and close it at the end of the file. Keeping the whole file inside one block is less noisy than adding `nvr::` to every qualified name. With that, `answer_status` no longer needs its `stream::` prefix.

Inside the namespace, `stream::answer_status` in `answer_stream_busy` and the `stream_fields::` qualifiers probably still resolve. That depends on where `stream_fields` lives, nested or alongside, and it needs checking in the header. The anonymous namespace ends up nested, which is fine. Any other callers that name these functions need updating too. A build that links the callers against these definitions is the main check. A small test should confirm that `answer_stream_busy` still answers "BUSY" for a nonzero value and "OK" for zero.